Evaluating a game hands back ready-made display strings: the centre message ("YOU WON $12.00" or "BUST") and the winnings menu caption. Every consumer then has to work from that text. The screen-reader speech is the worst case. It takes the shouted on-screen message apart again to say "You won …" or "Bust", and strips the menu accelerator from the caption.

The outcome of a game should be reported as the amount won, not as wording. Each view and the speech layer can then phrase it their own way. The shown and spoken text must stay exactly as it is now.

Right now `EvaluateGame` stores `ResultText(state.GameWin)` in `result.centreText` and `BalanceCaption(state.Balance)` in `result.balanceCaption`. Everything downstream receives text. `TableSpeech::spokenMessage` checks for a "YOU WON " prefix and rewrites it, maps "BUST" to "Bust", and passes anything else through. `balanceShown` takes the caption and removes the '&'. The game's meaning is frozen into display wording too early, and the speech layer depends on the exact spelling of the on-screen text.

I want `GameResult` to carry the win as `Money` and nothing presentational. The sound request stays because it is played, not shown. The balance already lives in `state.Balance`, so the result doesn't need its own copy.

The code suggests two other options. One is to keep the strings and harden the parsing. That still ties speech to the visual text. The other is to carry both the strings and the amount, which leaves two sources that can disagree. Instead, the window can call `ResultText` and `BalanceCaption` itself. Speech can say "You won " plus the currency when the win is positive and "Bust" otherwise, with no parsing.

The edge cases are the non-positive wins. A zero win and a negative entry, such as the -$3.00 case, must both read "BUST". So I need to confirm that the speech threshold of greater than zero matches what `ResultText` does. The capped win at the aggregate limit must still format as "YOU WON $1,000.00".

Several things follow from the new result shape:
- The view interface takes a result amount and a balance instead of caption strings, and `GameCycle::play` reports the balance after deducting the price.
- `TableSpeech` gets the matching typed entry points.
- The benchmark's fake view and its stub `evaluateGame` hook build the new result.

While I'm reshaping the view, status and ball announcements get the same treatment. Speech stops digging through `state.Drawn` and stops taking a ready-made "OPEN"/"CLOSED" word.

In the evaluation tests, the text assertions move to `ResultText(result.gameWin)` and `BalanceCaption(state.Balance)`. They should pin the exact strings: "YOU WON " plus the currency, "BUST" for the all-or-nothing miss and the negative entry, and "&You're Down $2.00" for the overdrawn balance. The negative case must still produce no sound and leave the random seed untouched. The speech test should keep expecting the same spoken sentences from amounts rather than from text.